Painting the startup portrait and any other per-pixel drawing is slower than it needs to be, because every pixel write pays for the full canvas lookup that pixel reads already avoid. Pixel writes should be as cheap as reads, with unchanged behaviour.

Today SetPixel calls CanvasImage() on every write, checks bounds against that image's width() and height(), and then writes through scanLine. Pixel already avoids this: once pixels_ is set, it trusts the cached canvasWidth_, canvasHeight_ and pointer. A loop of SetPixel calls, such as PaintStartupPortrait, therefore repeats the canvas setup work for every pixel. I will follow the pattern in Pixel. CanvasImage() runs only while pixels_ is null, the bounds check uses the cached size, and the write goes through canvas_.scanLine(y). I keep scanLine rather than writing through pixels_ directly. On a non-const image it detaches a canvas shared with a copy of Picture(), and the existing code after the write already accounts for the pixels moving.

I still need to confirm that CanvasImage() really returns canvas_ and fills pixels_, canvasWidth_ and canvasHeight_. The whole shortcut depends on that. Tests should pin down four things. A first write on a fresh image must create the canvas. Writes with a negative coordinate, or with x equal to the width or y equal to the height, must do nothing. A write must read back correctly through Pixel. A write made after copying Picture() must leave that copy untouched.